Several small helpers still define their whole body on one line, as in IsScalarValue, Wstr2Str, FileExists and GetExecutableDirectory. The rest of the code puts the body on its own lines. These helpers should follow that layout so the style is consistent and diffs stay readable.

Right now IsScalarValue, Wstr2Str, FileExists and GetExecutableDirectory each have their body written on the same line as the signature and the braces. Functions like AppendUtf8 and ws2s already put the opening brace after the signature and the body on the next lines. IsScalarValue also has the longest of these lines, with its range check against 0x10FFFF and the surrogate range 0xD800 to 0xDFFF. The job is purely about layout. Each function keeps its exact expression: the bounds check, the call to ws2s, the access call with F_OK, and the DirectoryOf(ExecutablePath()) call.

I am splitting each one-liner into a three-line form and leaving every token of logic as it is. I am not adding a formatter setting here. Other one-line functions elsewhere in the project probably need a look for the same treatment. No behavior changes, so no new test is needed. The existing tests should still pass once the code compiles.